The Umbrix ("divavir1_evora2") event builder joins packages into events only by the event number in bytes 3-5 of each package. When bytes are lost, for example when the kernel drops a datagram, or when a new board connects, the first package that follows can be the end of a package whose head was lost. In that end, bytes 3-5 are sample data, not a number. If they happen to read a number close to the next event's, the tail is merged into that event. Such a tail should be recorded as an event of its own, and real events should stay whole.

Today `EventBuilder` decides whether a package joins the open event only from what `event_number` reads in bytes 3-5. Normally that is right. After a loss of bytes, though, the first package in the stream may start in the middle of a package. Its bytes 3-5 are then arbitrary sample bytes. They can read a number near the next event's, which merges the tail into that event, or far from it, which splits things by luck. The number of such a package tells me nothing.

The number can't be trusted, but the length can. All packages of one event have the same length, so a tail cut from a package is shorter than the whole package after it. My plan is to let the builder learn about a break through a new `mark()` call. When a package is the first after a mark, it waits until the next package arrives. If it is shorter than that next package, it goes out alone and the next package opens the event. If it is not shorter, it opens the event as any first package does, and the next package is judged against it by number. I thought about tightening the number comparison instead, but a tail's number can be near or far by chance, so no number rule can separate the cases.

Several edge cases need care. When `mark()` arrives with an event open, it sends that event, including a package that is still waiting, and the wait starts again. A quiet stream sends a waiting package just as it sends any open event, and that ends the wait. A mark followed by quiet, before any package has come, must not cancel the mark, so `after_mark_` has to survive a quiet stream with no data. A package too short to carry a number should not count as the first package after the mark. The following package should still wait. Without a mark, nothing changes: a short package still joins by its number alone. To share the reset between the quiet path and `mark()`, I'll factor a `finish()` out of `finish_if_quiet`. It clears `waiting_` along with `number_` and `too_large_`.

The packager also has to call `mark()` wherever it sees a gap or a new connection. That needs a look in the packager loop. The mark cases and the worker-level test with dropped datagrams should then show tails recorded alone.

For this file, I want one table-driven test in which steps are adds, marks or quiet intervals. Each step's package carries its step index as a fill byte, so the expected events can be rebuilt from step indices and compared byte for byte. The test should cover these cases:
- a short first package whose number is near the next one's
- a short first package whose number is far
- whole and longer first packages, which open the event
- a too-short package, which is passed over
- quiet while a package waits
- a second mark while a package waits
- a mark before any package
- a short package with no mark, which still joins by number

For each case it checks both the sent events and `data()` of the open event at the end.